A few lines in the PE image reader run past the project's column limit: the section-header lookup in read_pe_image and the loop that collects export names. The same happens in other source files. The code should be wrapped to match the formatting the rest of the project follows, so formatter checks and diffs stay clean. Behaviour must not change.

In read_pe_image, the call to file.at<IMAGE_SECTION_HEADER> puts the offset expression and section_count on one line, and that line is too long. The export loop over table->NumberOfNames puts its push_back into image.export_names on the same line as the for header. Both go over the line width that the project's formatter probably enforces. The other files that change along with this one get the same kind of rewrap: the start/stop and update-time checks and the test-frame builders. So this is a pass to bring the code in line with the formatter, not a fix to any logic.

I let the formatter's style decide the breaks and do not restructure the code by hand. section_count moves onto its own continuation line. The loop body goes on an indented line with no braces, which matches the single-statement loops elsewhere in this function. The offset arithmetic, the nullptr early returns and the string_at calls all stay as they are. No test needs to change, because behaviour does not. The check is that the build still compiles and that running the formatter again leaves these lines untouched.